The command-line tool has no way to list the program's reference directories, import the tax inspections directory, or import a broker statement. The GUI is also getting a broker-statement import. Users want these operations available from the CLI too, so they can be scripted.

The header for the kvor::cli namespace declares one entry point per subcommand. Each has the same signature: the argument vector, an output stream and an error stream, returning an int. Today it covers compute, the rate/OKVED/SOUN imports, export, check and print. Nothing covers directory listing, the inspections import or broker statements. So I declare CommandDirectories, CommandImportInspections and CommandImportStatement in that same shape. The dispatcher can then route them like the existing commands.

The GUI's DirectoryStates now loops over a shared kProgramDirectories table instead of a local array. The CLI directory listing should probably use that same table so titles and file names match. The implementations, the dispatch registration and the help text still need a look. Tests should check exit codes and that errors go to err, not out, for bad arguments or missing files.